The calculations read the station grid (estgrid) and the volume grid (volgrid) by bare column numbers such as 3, 7, 8, 16, 30 and 34, spread across the report, crown and drainage code. Nobody can tell what a cell holds without checking the grid layout, and a wrong index goes unnoticed. Every column the calculations use should have one shared, meaningful name, documented once next to the project model. Output must stay exactly the same, including reports, crown and drainage figures, and error messages.

Today each calculation indexes the grids directly. Drainage and the interval grade read chainage from column 3 and grade elevation from column 7 of estgrid. Crown reads the typical section from column 8, the half distance from volgrid column 16 and the surfacing volume from column 34. The report layout uses 11, 13, 14, 15, 16, 25, 26, 30 and 31, and drainage checks whether the title of volgrid column 30 is the ditch title. These numbers mirror the fixed volgrid columns defined in VolumeGridLayout.cpp plus the ones the alignment file appends, but nothing ties them together.

I'll declare two plain enums with an int base in the engine namespace, in the header that holds ProjectModel: one for the station columns and one for the volume columns. They stay unscoped because Cell, SetCell, Title and CellNumber take int columns, and an enum class would need a cast at every call. Each value keeps the exact index the code uses now, so the change is a pure rename. I'll also add kVolFixedColumns = 32 to mark where the file-added columns begin, and note in a comment that surfacing at 34 is the third of those. The ditch check keeps index 30, which is the same index as the accumulated cut volume. The enum allows this duplicate, but whether the ditch column really sits there deserves a look afterwards. Callers in the report, crown and drainage code switch to the names, alongside their own output-grid names.

A test should confirm that reports, crown and drainage results, and the equal-chainage error text are identical on an existing project before and after. A cheap extra check is that each name's index matches the title in the volume grid layout.